Two test helpers each make a fresh server log for a store under test: the jurnal store hook and the store-under-test factory. Each checks the PostgreSQL cluster, creates a database, connects and builds the schema in its own copy of the same steps. I want that setup to live in one place, so the copies cannot drift apart and the failure reasons stay the same.

Today useJournalStore gets the program's cluster and, when it is not running, reports "no PostgreSQL cluster for the test: " plus the cluster's reason. Otherwise it creates a database, connects with connectServerLog and runs ServerSchema::create, and on any failure passes back the Result text in `why`. makeStoreUnderTest repeats the same sequence and then also starts the ServerStore, sharing one Result across all those steps. I'll move the sequence into an inline helper beside serverInteger in the shared server test support header. It returns the URI, or an empty string with `why` filled in. An empty string works as the failure signal because a created database always has a URI.

Both callers then return early when the URI is empty. makeStoreUnderTest keeps its own Result only for store->start(). The test file can drop its includes of the pgconnection, serverlog and serverschema headers, and the support header takes the last two. Two things should still hold after the move: a cluster that is not running reports the same "no PostgreSQL cluster" text, and a schema failure surfaces the Result text.